The read-ahead decision is meant to kick in when a run's own file opens are slow, as on a network share or a cold disk. Today only the open call is timed. On storage where opening is quick but the first bytes arrive late, the cost goes unnoticed and files are never read ahead. The measured time should cover both the open and the arrival of the first data.

Right now convertFile times only fsoFiles.OpenExistingFile when no early handle was taken from ReadAhead. It reports that span to ahead.openedAtTurn straight away, before the null check on input_ and the outputIsInput check. A cold disk can return from open almost at once and then stall on the first read, so the turn time looks cheap and ahead never starts keeping files in flight. I'll keep the start time in an optional that is set only in the at-turn branch. The measurement then moves below the two early returns, where I call input_->AtEndOfStream(), which probably pulls the first buffer in, and only after that report to openedAtTurn.

One consequence is that a missing file, or one that turns out to be the output, no longer reports a timing. That seems right, since neither reads any data. Files handed over early by ahead are still not timed. I also need to check that the AtEndOfStream call does not throw away or skip bytes that the row-building code reads afterwards. The Windows readSoon is a no-op and the constructor comment now says "or a cold disk". A test should use a stream whose first read is slow and confirm that ahead switches to reading ahead.